Every run of a kit program starts OLE as part of its session, although most programs never use automation objects, the folder dialog or embedded PNG images. The start costs time, and if it fails the whole program dies with a "cannot start" error even though it would never have touched COM. OLE should start only when a routine first needs it. A failure at that point should be reported as an object error, and the session should still shut OLE down when it ends.

Right now Session::Resources has an Ole member. Its constructor calls OleInitialize and sends any failure to failedToStart, so the error is a Create error. Its destructor calls OleUninitialize. That means every Session pays for OLE the moment it is built. I want a lazy startOle() that tracks its state in a file-level oleStarted flag, the same way sessionFont already works. Each routine that needs COM will call it first: GETFOLDER, because the new-style browse dialog needs it; the WIC PNG loader, before CoCreateInstance; and probably the automation-object code, which I still need to check.

If OleInitialize fails on first use, that is really "this object cannot be had", not "the program cannot start". So startOle raises GenCode::NoObject with the kit subsystem, the description "COM cannot be started" and the HRESULT as osCode. It goes through rt::raiseFatal, as failedToStart does today, rather than returning a status, because the callers have no sensible fallback. The flag is set only after OleInitialize succeeds, so a failed attempt does not make the session pair it with an OleUninitialize later.

~Session calls std::exchange(oleStarted, false), so OLE is torn down exactly once and a later session starts clean. This runs after destroyAllWindows, so the dialog and window teardown still happens while OLE is up. I also need to export startOle through session_win.h and update that header's comment. A test should check that a session with no COM use leaves OLE uninitialised, and that repeated startOle calls pair with a single uninitialise.